The connector's request callers and its reader thread cannot share one connection safely. Only the input stream can read it, and a caller that is waiting for its answer has no way to read what has already arrived without blocking. It also cannot wait for input and for a wake-up at the same time. The poll set cannot watch a connection that another thread sometimes reads. Events that arrive before, behind and after an answer have to reach listeners in the order they were sent.

At present the socket offers reads only through its input stream. The one way to send without waiting is `sendWithoutWaiting`. The descriptor can do a blocking `receive`. The poll set can only add, change or remove a descriptor, level-triggered. A caller that wants to read the connection itself, alongside the reader thread, needs three things: one receive that does not block, a wait that covers both the socket and an event descriptor, and a way to keep the poll set from waking the reader while the caller holds the socket. Epoll's one-shot mode fits that last need. After a report the descriptor stays in the set unwatched until it is re-armed. Disarming with zero events still reports a hang-up or error once, which is what I want. Removing and re-adding the descriptor each time is the alternative, and it is clumsier and can race.

In the socket, each new method copies the descriptor pointer first, as `sendWithoutWaiting` already does. The copy keeps the descriptor open while a disconnect on another thread releases it. When the socket is not connected, the receive returns 0, which reads as end of stream. EAGAIN maps to `NOTHING_WAITING`, and any other error throws `NetException`. The descriptor folds EWOULDBLOCK into EAGAIN and retries on EINTR. `awaitInput` can return early, so its callers must re-test what they wait for. I have to forward-declare `ReadyPoll` in the header. A test should send events before the answer, behind it in the same segment, and after it, and check that listeners receive them in that order.